The configuration dialog gives no way to set connection security for SMTP and POP3. A user cannot choose encryption such as STARTTLS or implicit TLS, cannot turn off certificate verification or name a CA file, cannot enter an OAuth 2 access token, and cannot have the proxy resolve the server name. The server pages need these options. Picking an encryption mode should move the port between the standard ports unless the user typed a custom port. Options the user leaves alone must not be written, Cancel must discard changes, and the UI tests should cover all of this.

The UI test file already drives the dialog the way a user would. It types into fields, selects pages, clicks OK or Cancel, and then reads what reached the registry. What it cannot do yet is pick an entry in a drop-down. The proxy type list is a combo box, but none of the existing steps choose an item from it. The model and view now gain a TLS mode combo on both server pages. The view handles CBN_SELCHANGE from those combos by calling OnTlsModeChosen, so the test needs a way to raise exactly that notification.

I add ChooseEntry for this. It sets the selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the page, with the control id and the list's handle as LPARAM. Setting the selection alone sends no notification, so both steps are needed. I prefer this to simulating mouse clicks on the dropped list, because the path through the real WM_COMMAND handler stays the same and the test does not depend on timing. A small Entries helper reads the combo's strings with CB_GETCOUNT and CB_GETLBTEXT into a fixed 128-character buffer. The texts are short, so the buffer is probably enough.

The new test has to pin down several things. First, the initial state. The list shows the four resource names ("None", "STARTTLS", "Implicit TLS (SMTPS/POP3S)", "STARTTLS when offered") with None selected. The verify box reads "&Verify the server's certificate" and starts checked. Proxy-resolve starts unchecked. The OAuth token edits on both user pages have ES_PASSWORD. Second, the port moves, which I drive from a table of steps. On SMTP, Implicit gives 465 and Auto gives 25. A typed 2525 survives a switch to Implicit because it is not a standard port. A typed 465 goes back to 25 under StartTls. On POP3, Implicit gives 995 and None gives 110. This table also checks that OnTlsModeChosen sends the port as typed so far to the model before changing the mode.

After OK, the registry should hold SMTP.TLSMode as "starttls", SMTP.ProxyResolve as "remote", and the two ports at 25 and 110. POP3.TLSMode went to Implicit and back to None, so it should be absent, and so should every option nobody touched. That absence matters. The fields are flagged so that untouched defaults are not written, and existing configurations should stay byte-for-byte as they were. I check this with count() == 0 rather than comparing against empty values.

The Cancel half reopens the dialog with the lists that were written. It checks that the combo restores StartTls from the stored value, and that choosing Implicit still moves the port to 465 within the session. It then toggles verify and POP3 proxy-resolve, types a token, and cancels. Finish should return S_FALSE, and both lists should be unchanged. That covers restoring from stored values and makes sure Cancel drops edits to the new controls as well.

The Show entry point, used to look at the dialog by eye, also gets a sample token and a STARTTLS choice, so a screenshot shows the new controls filled in. The model tests add the string IDs 50–53 in both languages. The view adds static_asserts linking the new IDC_ constants to FieldId. The test depends on those IDs existing in the resource header, which I still need to confirm.